The encoder front tests hang instead of failing when the front blocks. If StartEncode, EncodeFrame or ShutdownEncode never returns, for example because the encoder thread never releases the mutex or never ends, the whole test run stalls until something outside kills it. That gives no message and no hint of which call stuck. The same goes for destroying a front whose encoder thread is running. Each of these calls should be bounded in time, so a stuck call fails the test and names the operation that hung. The other tests should still run.

Today the fixture calls the front directly. `Start` calls `front.StartEncode`, `Frame` calls `front.EncodeFrame`, and many tests call `front.ShutdownEncode()` inline. The encoder-selection test drives its own `chooser` the same way. All of these can wait on the encoder thread in thread mode, through the encoding mutex, the frame event or the thread join. A regression there deadlocks the test binary instead of failing one test. The encoder-thread tests elsewhere are getting bounded waits on the mutex and frame event for the same reason. The front tests need the same protection, but at the level of whole front calls.

I'll route every front call through the bounded runner in the shared test helpers, `vesk::test::RunWithin`, and give it the operation's name so a timeout reports "StartEncode", "EncodeFrame" or "ShutdownEncode". A `Shutdown()` helper on the fixture keeps the many inline shutdown calls to one word. Timeouts inside the front itself are the wrong fix, because the point is to catch the front misbehaving, not to change how it behaves. Wrapping each test in one global timeout would work but would not say which call hung.

Running the call inside a bounded runner probably means it no longer runs on the test's own thread. That breaks one check. The thread-mode test asserts that every thread the encoder encoded on differs from `std::this_thread::get_id()`. Once `EncodeFrame` may run elsewhere, that comparison proves nothing. So `Frame` will record, inside the wrapped call, the id of the thread it calls the front on, and store it in a `callers` vector. The test then checks that no encode thread appears among those callers, which needs `<algorithm>` for `std::count`. That keeps the original intent: the encoding happens on the encoder thread and not on the caller's.

The destructor test needs a different shape. The front was destroyed at the end of a scope block, so the destructor could not be wrapped. I'll hold the front in a `std::unique_ptr` and destroy it with `reset()` inside the runner, labelled as the front's destructor. The wait for the Running state becomes EXPECT rather than ASSERT. An early return would otherwise destroy the front with no bound, which is exactly the hang this work removes. Continuing to the bounded reset is better.

The many-starts test currently takes its thread baseline after one start and shutdown. If the runner leaves a helper thread around, or the first run changes the count, a baseline taken after it can be skewed. I'll take `BaselineThreadCount()` before the first start instead. The handle and live-object baselines stay after the first run, since the comment explains the encoder object and its two handles exist from then on.

Tests should show that behaviour is unchanged under the wrapping. Frames are still encoded with their poses, shutdown lines are still logged once, and encoder threads are still distinct from the callers. The thread and handle counts must still return to their baselines after the loop of 100 runs, and the thread count after destroying a running front. A stuck call should fail with its name rather than hang. I'll check that the runner's timeout message makes that name visible.